Several of the grid's source files each carry their own private copy of the same small helper: set a Boolean flag for the length of a scope and put it back afterwards, also on exceptions. The grid's editing, navigation and inplace-edit files each have an identical class. The node and look files have a near twin under another name. The copies can drift apart, and readers have to check each one. The grid should have one shared definition, used everywhere, with behaviour unchanged.

In this file an anonymous-namespace TFlagScope saves a bool by reference and sets it to the given value. Its destructor puts the saved value back. It cannot be copied. It guards FGetEditTextAlign in EditorTextOf, FBlockKill in HideEditControl, and FDoneEditing around EndEditing when the edit was active. Other files have the very same class, and the node and look files have a TAssigning that always sets true. Nothing is wrong with how the helper behaves. The problem is duplication: any fix to one copy would have to be repeated in every other.

I am putting one TFlagScope into a grid-internal header under a kitgrid namespace. Every file, this one included, will include that header and name the class as kitgrid::TFlagScope. I could have left each file's anonymous-namespace copy in place, or made TAssigning a separate shared type. But TAssigning(Flag) is only TFlagScope(Flag, true), so one general class covers both uses. I am using a named namespace and not a global class, because translation units that still define a local TFlagScope will not clash with it. Qualifying every use keeps the call sites plain to read. The header can also take other small helpers that several grid files share.

The behaviour must stay exactly the same. The restore must still run when EndEditing or GetEditText throws. Nested scopes on the same flag must still unwind in order. A test should check that each guarded flag is back to its old value after a normal return and after an exception. It should also check that HideEditControl leaves FBlockKill and FDoneEditing as they were before the call.